The shared display test support is heavier than what it records. Every kind of request the display makes of the window (invalidating, moving and showing, dropping the caption and border, creating fonts) has its own struct and its own vector or counter. Because they are kept apart, a test cannot tell in what order the display asked for things. Failure output is also hard to read. I want the fake window host to keep one ordered, human-readable account of what it was asked. I also want the recording canvas trimmed, so tests read closer to what they check.

The fake window host keeps `invalidations` as a vector of Invalidation (an optional Rect plus an erase flag), `moves` as a vector of Move, `captionRemovals` as a bare counter and `fonts` as a vector of FontRequest. Each of these structs exists only to get a defaulted operator== for EXPECT_EQ. The recording canvas does the same thing with its Fill struct. None of the structs carries behaviour. They are bookkeeping, and because each kind lives in its own container, the relative order of a move, a caption removal and a font request is lost. When one of these comparisons fails, gtest prints struct bytes or nothing helpful.

I'll replace the four containers with a single vector of strings in call order. Each entry is formatted with fmt: "move x y w h", "invalidate all" or "invalidate l t r b", each with " erase" appended when asked, "no caption", and "font N face height cellWidth", with the font enum cast to int. A small filter returns the entries that start with a given kind, so a test that only cares about moves can still pick them out. I considered a std::variant of the old structs. It would keep the order, but failures would still print badly and every test would need visitors. Strings compare directly, print legibly, and a whole expected sequence reads like a script. `updates` stays a counter, because updateNow also paints and tests count it separately. windowPosition is not logged.

Prefix filtering has edge cases. "invalidate" matches both the whole-window and the rectangle forms, which is what I want. The other prefixes ("move", "no caption", "font") don't collide with each other. If a new call kind is ever added, its prefix must not start another one. Whole-window versus rectangle invalidation stays distinguishable because "all" takes the place of the coordinates. The erase suffix goes last so it doesn't disturb the prefix match.

On the canvas, Fill becomes std::pair<Rect, Rgb>. fillRect uses emplace_back, and lastFillOf walks the pairs with structured bindings, still keeping the last matching colour. setBackground and selectFont shrink to one-liners with the same effect: background and opacity are stored, the font is remembered and appended to `fontSelections`. The two private colours share one declaration.

The header now needs fmt/format.h. The test target probably already links fmt, but I should confirm that. Every test that read `invalidations`, `moves`, `captionRemovals` or `fonts` has to move to the new log. For example, the status window test's check that a connection flag repaints the whole window becomes an exact comparison against just "invalidate all", which also pins that nothing else was asked. kLightBlue was used only by the standalone title-line test. That check folds into the PSX test with the colour written inline, so the constant can go. I still need to search for any other user before deleting it.

The tests should pin the exact sequence of host calls wherever order matters, and the exact text of each entry. They should also pin that lastFillOf still returns the most recent fill of an area.